The GBK codec keeps two copies of the loops that turn whole strings between UTF-8 and GBK: one in the iconv-based converter and one in the Windows code-page-936 converter. The copies are almost identical. They pass ASCII through, work one character at a time, report a refusal with its character and offset, and replace a bad lead byte with U+FFFD. A fix made to one copy can quietly miss the other. I want one copy of the text-level behaviour, shared by every platform, so both platforms are guaranteed to behave the same.

Today each platform file defines Utf8ToGbk and GbkToUtf8 in full. Both walk the input with DecodeUtf8. Each appends ASCII bytes directly and sends a multi-byte character to the platform converter. On failure each records a Refusal, using U+FFFD when the UTF-8 is malformed. On the GBK side both treat 0x81..0xFE as the lead of a pair when another byte follows, and otherwise handle one byte. On a bad lead they emit U+FFFD and move forward only one byte. The only real difference between the platforms is the single-character conversion: iconv's ToGbk/FromGbk versus EncodeOne/DecodeOne.

I will move both loops into the common file, the one that already holds the shared UTF-8 helpers. The per-character step becomes a small interface in a new backend header, with two functions. Backend::EncodeCharacter takes both the decoded code point and its UTF-8 bytes, because iconv wants bytes and the Windows path wants the code point. Backend::DecodeCharacter appends UTF-8 to the output and returns false on failure. I considered the alternative of handing the whole string to each backend in one call. I rejected it because it would lose the per-character refusal position and the one-byte resynchronisation.

Each backend keeps its own edge cases. The iconv decoder must still treat an empty result as a failure. With a shared output buffer, it must still convert into a local piece so that a failed call leaves nothing behind in the output. Each platform file now includes the backend header. Tests should pin down the following: the refusal offset and character for an unencodable character, a malformed sequence, and a byte-order mark; the euro sign at 0x80; a truncated trailing lead byte; and a bad lead followed by ASCII that survives.